The same loops that read or write a whole buffer across short reads and writes are copied into several files: the uz2 packer, the umod extractor, member writing and the file hash. They drift apart; one copy doesn't retry on EINTR. I want one shared pair used everywhere.

Today the text I/O file keeps a static writeAll, and the file-ops file has a static readFull taking char*. The uz2 code has its own readAll and writeAllTo in an anonymous namespace. extractUmodFile and writeMember each loop over ::write by hand, and writeMember's loop gives up on any non-positive result with no EINTR retry. fileHash reads with raw ::read. I'll make readFull and writeAll public in the text I/O header, with readFull taking void* so unsigned-char buffers fit. Then I'll delete the copies and point every caller at them. This needs sys/types.h for ssize_t.

Byte buffers pass to writeAll as a string_view built from data and size. fileHash must still close the fd before returning nullopt when readFull fails. Tests should pin down three readFull results: a partial count at end of file, 0 once drained, and -1 on error. They should also check that writeAll writes everything to a pipe.